The sources and tests do not follow one consistent layout. Case labels sit on the same line as their bodies in some switches, and long expectations wrap by hand in different styles. Bring the code to the project's formatting style so it reads uniformly and future edits produce clean, layout-free reviews.

In this test file, the only mismatch is the `NAP` datetime expectation in `ReadsAPacketWrittenElsewhere`. It breaks after the comma and puts the expected `QDateTime(QDate(2024, 1, 31), QTime(8, 15, 30))` on a continuation line. The wider line limit the formatter uses lets the whole `EXPECT_EQ` fit on one line, so the formatter joins it. The assertion stays the same: same field, same expected date and time.

The same pass touches other files. It splits `case` labels from their return or statement bodies in `fieldTypeName`, `columnKind` and the `Column` methods. It re-wraps a long boolean and a long SQL string expectation, and it re-aligns string arrays into columns. I am not editing anything by hand beyond what the formatter produces, and I am not changing behaviour, so no new test is needed. The existing suite should still pass unchanged, which confirms the change is layout-only.